Each test program that launches one of our executables (the GUI window program, the command-line tool, the simulator) has its own copy of the code that starts the process, waits for it with a timeout, and collects the exit status and output. These copies differ in small ways: some kill a hung process, some treat a signal as a normal exit, and each hardcodes its own build-time path macro. I want one shared way to run these programs and locate them, used by every test, so they all behave alike.

In the window program's tests, RunWithoutDisplay builds an environment with a private XDG_RUNTIME_DIR and an optional DISPLAY and QT_QPA_PLATFORM. It then starts KALVORA_PROGRAM with a QProcess, waits up to 30000 ms, expects a normal exit, and copies the exit code and the decoded stdout and stderr into a local ProgramRun struct. The CLI tests have the same struct under the name CliRun, and the simulator tests open-code the same steps again. Each copy handles failure differently. The CLI's RunCli kills a hung process and reports -1 for a signal. The window copy only raises an EXPECT failure and reads the exit code anyway.

I plan to move ProgramRun, RunProgram, and path helpers such as WindowPath, CliPath and SimPath into a shared header, probably support/programs.h. RunWithoutDisplay then keeps only the environment setup and one call, RunProgram(WindowPath(), args, env, 30000). Because the shared runner reports status -1 when the program is signalled or never ends, the separate exit-status check becomes EXPECT_NE(run.status, -1). The stale-socket test starts a long-running QProcess by hand, since it watches the socket appear while the program is still running. It keeps that QProcess and only switches to WindowPath() so the path comes from one place. The local struct has to go, or it would clash with the shared ProgramRun.

Two details need checking. First, whether the QTemporaryDir for the runtime folder still outlives the call; it is created in the same function, so it should. Second, whether the build still defines the macro that WindowPath reads. The existing tests for the missing display and the stale socket should pass unchanged. That is the real check that RunProgram keeps status, out and err as before.